On Linux and other Unix systems, files and folders whose names are not valid UTF-8 (for example Latin-1 names like "café.mp4" in single-byte form) cannot be used. Opening such a source reports that the file does not exist. Writing to an output folder with such a name is refused. Dropping such files or choosing them from the command line skips them. Users with older archives or mounted drives run into this. Such names should work end to end: sources open, outputs are written into such folders, and files are found when scanning a folder. When a name really has been lost, the user should get an error message that says so.

Today the path helpers convert a QString to a native path in two ways. A local nativePath uses toStdWString on Windows and QFile::encodeName elsewhere. ffmpegUrlFor builds "file:" plus UTF-8 on Windows, or encodeName on Unix. Several callers skip these helpers and use QFileInfo directly: openMediaInput's exists and isFile checks, isUsableOutput's folder check, and the folder scan through QDirIterator. Qt's file classes cannot reach names whose bytes are not UTF-8. So the file is reported missing even when the bytes on disk are there.

The fix is to route every filesystem question through one byte-preserving conversion. I want the shared platform/FileNames.h helpers: NativePath, FileNameToBytes, FileNameFromBytes, FileNameFromNative, HasLostBytes and ReadableFileName. The local nativePath goes away, and ffmpegUrlFor becomes "file:" plus FileNameToBytes, so the encoding decision lives in one place. On top of std::filesystem I add a small pathKind that returns Missing, File, Folder or Other. A status error counts as Missing. That gives callers one call in place of the pair of QFileInfo checks.

In this file I also want a fileStamp (size plus last write time, or an empty stamp when the size cannot be read), createNewFile and removeFile. The other code that still uses Qt probably needs a look to find where it calls these. createNewFile uses fopen with "wbx", or _wfopen on Windows, so creation fails if the name already exists, whoever made it. That avoids a separate exists-then-create check. pathStillExists now uses pathKind on the path and on QFileInfo(path).path(). It no longer calls std::filesystem on parent_path directly, but it keeps the same two messages.

Other files must follow. openMediaInput switches on pathKind, and when the path is Missing and HasLostBytes is true it says the name was lost rather than that the file does not exist. isUsableOutput does the same for the output folder. IncomingFiles replaces QDirIterator with a recursive_directory_iterator that skips permission-denied entries and stops on error. It uses std::filesystem checks for command-line arguments, and it gains a chooser path that skips only names that are lossy and not a file. Edge cases: a name whose bytes were lost before reaching us cannot be recovered, only reported. On Windows NativePath stays wide, so nothing there should regress.

A test should, on Unix only, create a folder and a copied fixture named with Latin-1 bytes. It should check that GetDuration reads about one second, convert into that folder, decode the output to see frames, and confirm with std::filesystem that the exact byte name exists on disk.